Once a rip is finished, there is no way to check its folder again later. The lossless files may have been copied, moved or damaged since. I want a command that takes a rip folder holding rip.log and checks its files against that log and AccurateRip. It should report per track and exit with the usual exit codes. An optional JSON form would help scripting.

The folder check already exists as VerifyRipFolder, but the command line only offers drives, info and rip. So I am wiring a new "verify" subcommand into main. It takes one required positional DIR (the folder with rip.log and the files) and reuses the shared Json variable for a --json flag. It carries the same exit-code footer as the other commands, and it dispatches to cli::Verify(Folder, Json) before the fallthrough to rip. Errors come out through the existing ECommand catch, so a missing folder should give exit 2. Alongside this, the AccurateRip verdict logic is being shared with the ripper. The per-track check with neighbour-shifted CRCs is being moved into VerifyRippedTrack, so the two paths cannot drift apart.

A test should rip a disc and verify it clean: every_track_matches true, three accurate tracks, exit 0. It should then flip one sample in 02.wav and expect exit 1 with "Track  2" and "differs" in the text. Verifying a folder that does not exist should give exit 2.